When the library's threads hand data over to the main thread, ThreadSanitizer reports data races in the controller's hand-over path. The reports point into the queued call itself: what a library thread builds for it is read later in the main thread under a lock inside Qt that the tool cannot see. The queued and run counters per kind can also briefly look as if a second hand-over were pending when only one is. I want the hand-overs to run under ThreadSanitizer without these reports and without suppressions, and the counters to stay consistent, so that real races stand out.

Today handOver and handOverMore, called from any thread, set opending[kind] and queue a lambda with QMetaObject::invokeMethod on ohandOverAgent. The lambda captures this and kind. Its functor object is built in the library thread and travels inside Qt's queued event, and the main thread reads it there. The only thing ordering that write before the read is Qt's event-queue lock, which ThreadSanitizer does not see, so it reports a race. I want the library thread to hand Qt nothing it wrote itself. A private signal asked(int kind) on ControlHandOver does that. Control connects it once in its constructor, queued, to a lambda with ohandOverAgent as context. That lambda does what the invoked one did: if opending[kind] is still set, it calls handOverRun(HandOver(kind), onow[kind].exchange(false)). Emitting only passes an int, which Qt copies into its event. Both callers then just emit, so the duplicated lambda goes, and the comment about a run finding nothing to do moves to the connect. Making the signal QPrivateSignal and Control a friend keeps other code from emitting it. The header comment needs to say that library threads now emit this one signal, and nothing else.

While there I reorder handOverRun. Now opending[kind] is cleared before orun[kind] is incremented. In that gap another thread can set pending again and bump oqueued[kind], so queued minus run briefly reads two. Incrementing orun first and then clearing the flag closes that gap. Clearing still happens before the signal goes out, so anything arriving while the receivers work is still announced again.

A test should have library threads call handOver and handOverMore heavily under ThreadSanitizer and expect no reports. It should check that oqueued never runs more than one ahead of orun for a kind, and that every kind's signal still reaches the main thread, including after a surplus queued run that finds nothing pending.